Test helpers can only decode through libavcodec for the fixed set of test codecs. I want any libavcodec decoder, picked by AVCodecID, to give its display-order output as 8-bit YV12. That output should be bit-exact and single-threaded, so tests can compare exactly against other decoders.

Today the header declares DecodeWithLibavcodec and DecodeDisplayOrderWithLibavcodec, and both take a TestCodec, so a reference decode only works for codecs that enum covers. I need references for other formats. I also want them reproducible, so the decoder runs with one thread and AV_CODEC_FLAG_BITEXACT. I take the codec as a plain int that holds an AVCodecID, not the enum. That keeps libavcodec types out of the header, and callers can name any decoder. If avcodec_find_decoder finds nothing, or avcodec_open2 fails, the helper returns an empty vector instead of throwing, and the test can skip.

Each packet is copied into a buffer that has AV_INPUT_BUFFER_PADDING_SIZE zero bytes appended, while packet->size stays the real length. A rejected send is not drained. The helper sends a null packet at the end to flush delayed frames, then drains again. Every frame goes through ReferenceToYv12. Tests should check that a missing decoder gives an empty result and that frames come out in display order, including the flushed tail.